On the Getting Started documentation page, a section can hold only one heading and one body, so prose and commands or configuration cannot be mixed within it. A long command line also breaks the page layout. Each section should mix wrapping prose with fixed-width code that keeps its lines, and the page should never scroll sideways.

Today gettingStartedSections returns (heading, body) pairs, and textBlock takes a monospace flag. When that flag is set, word wrap is switched off and the label is styled as a panel. That means a section is either all prose or all code. It also means an unwrapped monospace label as wide as its longest line sits directly in the page, so a long shell-quoted binary path or JSON line probably widens the whole page. I am replacing the pair with a Section that holds a heading and an ordered list of Blocks, each of which is prose or code. The page can then put an explanation, a command and more explanation under one heading.

The code blocks get their own horizontal scroll area, with a fixed height that leaves room for the scroll bar so it never covers the last line. textBlock loses its monospace branch. Every text in gettingStartedSections has to be rewritten into blocks, and the tests that read the sections change with them. A test should check that the page gets no horizontal scroll bar when a code line is very long, and that the code keeps its line breaks.